When render-video is interrupted (Ctrl-C, SIGTERM) or killed outright, the encoder process stops, but anything the encoder started in a session of its own survives. Such a leftover can keep holding the encoder's standard error and run on indefinitely after quillmote is gone. Interrupting or killing the command should end the encoder and everything it left behind, whichever session those processes moved to. The render tests should prove this, including for kill -9, where quillmote itself gets no chance to clean up.

Today the fake ffmpeg in these tests only covers the encoder itself. With FAKE_FFMPEG_SIGNAL set, it writes part of the output, records its pid in $FAKE_FFMPEG_LOG.pid, and signals $PPID, which it assumes is quillmote. The tests then check that this pid goes away. For kill -9 the existing comment credits the encoder's parent-death signal. A grandchild that calls setsid escapes both mechanisms: a process-group kill never reaches it, and a parent-death signal only covers the direct child. Because it inherits standard error, it also keeps that pipe open. The export-script test in the other file has the same problem: the old version only checked that the run did not wait for such a child, and then killed the child by hand.

The fix is for a helper process to stand between quillmote and the encoder and hold the encoder's whole tree. When quillmote ends, by cleanup or by SIGKILL, the helper ends the encoder and whatever it left, even across sessions. A group kill cannot reach another session, and relying only on parent-death signals cannot follow grandchildren. That is probably why the old group-kill test in the process tests goes away. In this file the change is to the fake ffmpeg and the assertions, not to the mechanism itself.

The fake must therefore leave a realistic leftover. It runs "setsid sleep 3600" in the background with stdout sent to /dev/null, so only standard error is still inherited. It writes $! to "$log.leftover". The sleep is long enough that only something ending it on purpose makes it go away. The signal target also changes. $PPID is now the helper, not quillmote, so the fake reads field 4 of /proc/$PPID/stat, the parent pid, with cut. This splits on spaces, so it only works while the helper's command name contains no space. That holds for a helper we name ourselves, but it is worth keeping in mind. The header comment needs updating to say the signal goes to quillmote and to describe the leftover.

Both interrupt tests need the same new check. In AnInterruptCleansUpAndEndsBySignal, for INT and TERM, I read log.leftover, then wait_until_ended on that pid after the existing ffmpeg check. The expected file set in the directory gains "log.leftover", while the rest of the expectations stay as they are: the previous video is untouched and tmp is empty. TheEncoderDoesNotOutliveAKilledCommand gets the same leftover check. Its comment should now credit the helper noticing the command's death rather than the parent-death signal, and still note that hidden working files stay after kill -9.

What the tests must pin down is that, after the command ends by signal, neither the encoder nor its setsid child is still alive. We wait for that with wait_until_ended rather than a single immediate probe, because the helper's teardown happens asynchronously after quillmote is gone. If the leftover pid file were empty, std::stoi would throw. That is acceptable here, since it would mean the fake never got that far.